On high-DPI screens, owner-drawn combo box lines place their text a fixed 2 device pixels from the left edge. Everything else in a window is being made to follow the window's DPI, so this gap should scale too. At 96 dpi it should still be 2 pixels.

DrawComboItem draws each list line and the closed box itself, and it adds a hard-coded 2 to rcItem.left before DrawTextW. It gets only the DRAWITEMSTRUCT and the colours, so it has no idea what DPI the window is at. The windows now carry a dpi member that follows the screen, and fonts and line spacing are being passed through Scaled. The 2-pixel inset is the one stored-pixel value left unscaled in the combo drawing. I am adding a UINT dpi parameter and using Scaled(2, dpi). I could read the DPI from the control's handle inside the function, but passing it in keeps this consistent with how SetControlFont and the line-height helpers receive the window's dpi.

The header comment has to say the 2 pixels are at 96 dpi. The WM_DRAWITEM handler in the top-level procedure has to pass window->dpi, and any other caller probably needs checking too. A test should check that the inset is 2 at 96 dpi and scales at a higher DPI.